The main view currently does three jobs at once: it holds the book's state, it decides which commands are enabled, and it runs commands and their keyboard shortcuts itself. That makes the view large and means enabling rules and dispatch cannot be checked or reused without going through it. The goal is for commands to be run and judged available from the view's state by code outside the view, with shortcut keys hooked up the way the main window does it. The undo-delete tests should keep proving the same behaviour through that new path.

Today the undo-delete fixture drives everything through the view. Its Run helper expects view_.HandleCommand(command) to return true, and the checks on whether Undo Delete can be used call view_.IsCommandEnabled(cmd::kUndoDelete). The fixture never wires up shortcut keys; it relies on the view to own those too. Once command dispatch and availability are moved out of MainView, these calls have nothing to land on, so this file has to move with the rest.

The need comes from the wider restructuring. Availability becomes a rule evaluated against a snapshot of the view, which I reach as book::IsAvailable(command, view_.State()). Running a command goes through book::RunViewCommand(view_, command), which still returns whether the command was handled, so the Run helper keeps its EXPECT_TRUE with the command number streamed for a readable failure. Keys are attached by CommandKeys::Install, given a callback that runs the command the same way.

I could keep HandleCommand and IsCommandEnabled on MainView as thin forwarders to spare the tests an edit. I would rather not: that leaves two entry points, and the tests would then exercise a path the real main window no longer uses. Calling the free functions directly means the tests go through exactly what the window does, and the view stays a holder of state. The same reasoning applies to keys, which is why the fixture installs them with a lambda calling book::RunViewCommand on view_, echoing the main window, rather than the view binding them internally.

Order in SetUp matters somewhat. I install the keys after OnPathChanged and before Reload and show, so that by the time the widget is visible and the tests start, any shortcut the test presses behaves as in the application. The delete's status message mentions Ctrl+Z, and although this file mostly runs commands directly, the shortcut should be live so the message is honest in the test environment. The callback captures this, which is fine because the view is a member of the fixture and lives as long as the test.

The assertions themselves keep their meaning. Before any delete, Undo Delete is unavailable; after deleting a person it becomes available and the status names "2 contacts" and "Ctrl+Z"; after undoing, the person and both contacts are back exactly as stored, UndoCount is 0, availability is false again, and two status messages were emitted. Opening another file also leaves nothing to undo and the command unavailable. All of these now read availability from view_.State(), so the test also pins down that the state snapshot reflects the undo stack promptly after each action, not just that some cached enabled flag was updated.

Other fixtures need the same treatment: the search tests, the record-command tests and the main view tests each gain the key installation and switch to book::RunViewCommand and book::IsAvailable, and the rules check moves to book::RulesCommand. The help-mode test in the main view tests is being rewritten around the standard What's This mode instead of a view command, which I should keep consistent while I'm here, and each of these test files needs the new command headers included.